The delay engine smooths delay-time changes separately inside the left and the right delay line, even though both lines always get the same target and are expected to move together. That duplicates the smoothing work and leaves the lockstep between the channels as an unstated assumption: nothing in the code keeps the two glides identical. The smoothing should happen once per engine and drive both channels. Delay-time changes should sound as they do today, reset and priming should leave the engine in the same settled state, and the left and right repeats must never drift apart in timing.

Today each DelayLine carries its own motion toward a target. setDelayTargets converts milliseconds to samples, clamps the result to at least two samples, and calls setTarget on delayLeft and delayRight with the same limited value. The priming loop in reset pushes a zero into each line and calls nextSample on each, so both advance their own glide. processInRuns builds DelayLine::pair, and its comment says the lines run as one pair because they share targets. That sameness is a convention the line type does not enforce, and the glide arithmetic runs twice per frame.

I want to lift the motion out of the lines into one object owned by the engine, so the two lines become plain storage read at a shared position. It needs prepare with the sample rate, a reset that starts from a line's state (I seed it from delayLeft), setTarget, and a step that advances the glide and hands the current read position to a reader callback. Keeping per-line motion and only checking that the two agree would still do the work twice and catch drift after the fact, so I reject that. The pair type changes to take both lines and the motion, and feedLines' signature follows. The header, the pair type, and any other callers of the old per-line setTarget or nextSample still need a look. limitDelay now comes only from delayLeft. That holds only while both lines are prepared with the same lineSeconds, as prepare does today.

During priming the step gets a reader that returns 0.0f, because priming only has to settle the motion, not produce output. Tests should check that after reset the engine is in the same state as before: the same silence and the same first repeat timing. A ramped delay change should glide as it did. With identical input on both channels in non-ping-pong mode, left and right output should stay sample-identical throughout a delay-time sweep.